A single crawled page can currently push any number of pictures and page links into the crawl. A gallery page, or a hostile page with a million links, can swell the picture and page lists and the memory they use without limit. Each page should offer only a bounded number of pictures and links. Whatever is dropped should be reported in the log, one line per page and reason, so the user knows what was skipped.

Today ExtractLinkedImges and ExtractImgTags offer every match on a page to Images and return the count. ExtractImgTags also makes a full lower-cased copy of the page to search in, which doubles the memory a long page takes. Page links come from a full list built by Brix::ExtractLinks. The only check is whether Count() is below MaxPagesToCollect before the loop starts.

I am adding a per-page cap, MaxLinksPerPage, set to 20000 and not stored. Both extractors get a Room argument that defaults to the int maximum, so other callers keep their behaviour. Each one still counts everything the page names but only offers the first Room. That way the caller can add the two counts and log how many were dropped. In ExtractImgTags I search a QStringView case-insensitively instead of making the copy. An unclosed tag now ends the scan, since no later tag can close either.

The caller also needs changes. It passes the room left after linked pictures to the img-tag pass, walks links one at a time, and logs drops from the per-page cap and from full lists. A test should check that kept plus dropped equals what the page named, and that the lists stay within their bounds.